Today, deriving the Dutch "kunt" against the dictionary entry "kan" gives the right stem but says "kan" is not its source form. "kunt" is the second person of that same verb, so the match should be accepted. It should still be rejected under the "de : the/t" condition.

In StemChangeVerbs, the "kan" entry with input "kunt" already reads back as "kan" for both forms. The expected match flag is false, though, and the comment states outright that "kan" is not the form of "kunt". That is wrong: "kunt" is the second-person present of the same verb. So the matching logic probably treats this irregular stem change as a lookalike instead of an inflection of the entry. The other stem-change cases behave differently. "blijft" matches "blijf" with a real score, and "bleef" under "de : the/t" is rejected. I'll make "kunt" behave the same way, which means the derivation code elsewhere needs to recognise "kunt" as an inflection of "kan". I still have to check where that mapping lives.

The test should pin down two things. Plain "kunt" against "kan" now matches, with score 0 and match flag true. Under the "de : the/t" condition it still fails, the same as "bleef" does, so the new rule does not leak into that context. The existing case where "kan" matches itself stays as it is and guards against regressions.